The query that finds a patient's highest stored load number is written out by hand in three places: the last-load end date, reading a patient for loading, and saving a load. One copy can drift from the others. There should be a single definition that all three use, so they always agree on the same number.

FinUltimaCarga asks for MAX(refRecarga) from Recarga for the patient to find the last load. LeerPacienteCarga and the save path repeat that exact SQL so they can compute qMax(contador, mayor) + 1. The comment in LeerPacienteCarga depends on the label number and the stored number coming out the same, so the three copies must match. I will put the statement in a free function, SentenciaUltimoNumeroCarga, in FechasCarga, declare it in the header with a note that "?" takes idPaciente and the result is null when there is no load, and include that header in the two other files. I am not making a function that returns the number itself. FinUltimaCarga needs to tell null apart from a value, while the other two call toInt() and read null as 0.

Behaviour should not change. A test could run the statement on a patient with no loads and expect null, then on a patient with several loads and expect the highest refRecarga.